Each run of list requests is answered to the client in pieces, one per reader turn. The run's answers should instead go out together in one write once the run is done, with the callback called exactly once. A closed connection's callback should then never run.

Today `ListReader::run` posts `done` after every turn with a `last` flag. It copies the `std::function` on each turn except the last. In `answerLists` I send each turn's frames as they arrive, and only on `last` do I clear `awaitingReader`, record `lastListCount` and call `pump`. This makes the contract awkward: a cancelled connection can still see a turn that was already posted, and every caller has to reason about partial runs. I want `done` called once with the whole run's answers, so I'm dropping `last` from `Done`. The alternative would be to keep streaming and tighten `cancel`, but that keeps the multi-call contract, so I'm not doing it.

In `run` I'll keep fairness as it is: a connection with requests left still goes to the back of `m_turns`. One change there is that each turn's frames are appended to a new buffer in `Job`. When `next` reaches the end, I move `done` and the buffer into one queued call and erase the job. A connection cancelled before that point never has its `done` run. The cost is that a long run's frames sit in memory until it finishes. `answerLists` then becomes a single path, and the header comments need updating. The test should check that the run's frames hold all `Rows` `MAIN_PUTLISTITEM` answers, and that the other connection's refresh arrives while `reader.answered()` is still below `Rows / 2`. The per-turn count check goes away.